The page head on the HTML print preview shows today's date in whatever locale the user runs under. Under the C locale it comes out in English form instead of the Russian day.month.year style the rest of the system uses. The printed head line should always carry the Russian short date. The tests for the page head and for the preview should hold whatever the machine's default locale is, instead of quietly following it.

BuildHtmlPageHead currently builds its date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), so it follows the process default. The tests in this file compare against the same expression, which means they can never catch the problem: they agree with the code under any locale. I plan to route the head through the shared Russian date locale that DateTimeText and DiscountDateText now use, DateLocale, so all Russian-facing dates come from one place.

The tests then need to stop mirroring the implementation. In HeadAndFootFrameThePage I set the default locale to QLocale::c() around the BuildHtmlPageHead call, since that is the case that used to go wrong. I save the previous default and restore it right after the call so later tests are not affected. The expected text becomes a fixed pattern, QDate::currentDate().toString("dd.MM.yyyy"), not a locale lookup. This assumes the Russian short format gives a four-digit year, which is what the DateTimeText tests expect ("17.05.2006"). The preview test gets the same expected string. That test does not switch the locale itself, so it checks the Russian date under whatever default the test run has. Both tests read currentDate twice, once in the code and once in the test, which could in principle straddle midnight. That risk was already there before.